The frame handlers carry their own small fixed-capacity first-in, first-out queue, private to the class, for pairing sample frames with chest frames. The serial layer already has a ring buffer behind its input queue, so the project now keeps two wrap-around implementations that can drift apart. The handlers should use one shared generic ring from the serial code and keep their pairing behaviour exactly as it is. That ring also needs a test of its own covering order, wrap-around, indexed access and clearing.

Today TFrameHandlers defines TFixedQueue privately. It is a vector allocated once at a fixed capacity, with a head index and a size, and offers Empty, Full, Size, Front, Back, At, PushBack, PopFront and Clear. PushBack does not check for room and PopFront does not check for emptiness, so the callers are responsible for both. The pairing members awaitingChest_ (slots, or kNotStored) and waitingChests_ (arrays of chest leads) are built from it with kPairingCapacity. The serial input queue needs the same wrap-around bookkeeping for bytes, so I want one generic TRing in serial/Ring.h. It replaces the ByteRing header, and ByteRing presumably becomes the byte form of the same ring.

I am swapping the type instead of adapting ByteRing, because ByteRing works on byte spans and the handlers queue records: ints and ChestLeads arrays. TRing has to expose the same interface the pairing code already calls, with the same names and the same meaning, so the handler code itself does not change. That includes At returning a mutable reference, and Clear resetting to empty. I still need to check whether the pairing code uses Back, and if it does, TRing must offer it too. The unchecked push and pop contract should stay the same, since the callers already guard with Full and Empty. The lingering std::vector use in this header still needs a look in case only the removed class needed it.

A test should pin down that TRing of small arrays is FIFO across the wrap-around. It should fill to Full, pop one item, push one that wraps, change an element through At(0), and then check Front, At(2), Size and Clear. The byte ring tests stay as they are so the serial queue keeps its coverage.